zvpreset reads and writes settings files with its own code, while the editor uses separate code to load and save the same 224-byte presets. The two can disagree about what counts as a settings file, how a failed write is handled, and what targets they refuse. zvpreset should accept exactly the files the editor accepts: only a regular file of exactly 224 bytes. When it writes, it should replace the file the way the editor does and refuse the same unsuitable targets. Its error messages should give the same reasons, so users get one consistent answer from both tools.

Today readRecord in zvpreset opens the path with fopen and reads up to RECORD_SIZE + 1 bytes. It reports an open or read error with strerror, and rejects anything that is not exactly RECORD_SIZE long, saying how many bytes it held. It never checks what kind of file it opened, so a FIFO, a device or similar is simply read as a byte stream. writeRecord makes a temporary file next to the target with mkstemp on path plus ".XXXXXX", sets mode 0666 masked by the umask, writes in a loop that retries on EINTR, closes, and renames over the path. It unlinks the temporary file on failure. That is sound as far as it goes, but it is a second copy of logic the editor already has for its presets. The two copies decide separately which files to accept and which targets to refuse.

The cleaner fix is to have zvpreset call the editor's preset file routines, readPresetFile and writePresetFile, rather than add regular-file and permission checks to its own copy. Patching the local code would only keep the two implementations drifting apart. Those routines already read only a regular file of exactly 224 bytes. They write through a temporary file renamed over the old one, and they refuse a target that is not a regular file they may write. I keep readRecord and writeRecord as thin wrappers so the callers do not change. Each declares a reason buffer of PRESET_REASON_SIZE, calls the shared routine, and on failure prints "zvpreset: " followed by the reason. I put a short comment above them saying the editor's code does the work and what it accepts.

One detail matters here. The old messages put the path in themselves ("cannot open %s", "%s is not a settings file"). Now zvpreset prints only the reason, so the shared routine has to name the path in its text, or users lose that context. I need to check its messages do that. readRecord must size the record to RECORD_SIZE before the call, because the routine fills a fixed buffer rather than resizing the vector.

With the file handling gone, cerrno, sys/stat.h and unistd.h are no longer needed here. PresetFile.h comes in for the routines. SettingsTable.h probably supplies the record size or related constants, which I should confirm. I also need to check that the build links the preset file code into zvpreset, since it was probably built only into the editor until now.

Tests should pin down the boundaries. Files of 223 and 225 bytes are refused and a 224-byte file is accepted. A directory or FIFO passed as FILE is refused without hanging. A set on a read-only or non-regular target fails and leaves the target untouched. A successful set replaces the file and leaves no temporary file behind. Each failure message should start with "zvpreset: " and still name the file.